The program tests can poll the MIDI window, but they cannot tick the main window's timer. They also cannot check how the event loop ends after a Quit, or whether files are left open. Tests that start the program with the unit already connected have to repeat that setup each time. The goal is to cover shutdown, timer-driven behaviour and file-handle leaks without this boilerplate.

Today the ProgramTest fixture has poll(), which fires the MIDI window's miditimer1, and it has helpers to save the unit ports and send the open event. Nothing drives the main window's Timer1. Nothing runs the event loop to see what code it exits with. Nothing counts a file's open handles. I am adding a static tick() that mirrors poll() and fires mainWindow().Timer1(). I am adding exitCodeOfTheLoop(), which runs rb::RuntimeRun() under a single-shot QTimer bound of 5000 ms. If the bound fires, it calls QCoreApplication::exit(-1) and the helper answers -1. A Quit queued before the call ends the loop at once with its own code. The timer is a local, so nothing can fire after the helper returns.

openHandles() counts the entries in /proc/self/fd that resolve to the file's canonical path, so it only works on Linux. Read errors are skipped, not counted. The repeated setup goes into ConnectedProgramTest. Its SetUp() calls the base SetUp() and stops if that hit a fatal failure; otherwise it saves both unit ports and opens the program. Tests should pin down that an early Quit yields its code rather than -1, and that a closed file leaves zero handles.